When a quotation goes out to a spreadsheet, the detail sheet has no print area of its own. A long remark that runs past the last column, even one set smaller in its cell, counts as width to fit, so every page of the sheet prints at a smaller scale. The detail sheet should print exactly the page blocks written: the columns the print settings give the block, plus any further column a row fills. This should hold for the two-page, cost, kind-page and single-sheet layouts, so a long remark no longer shrinks the whole print.

Today `QuotationPrint::run` writes the details and, for the single-sheet layout, the totals, then breaks the single sheet into pages. It never says which range of the detail sheet should print. The spreadsheet program works the range out from whatever cells hold content. A remark whose text runs past the block's last column widens that range, so fit-to-page shrinks every page. The fix is to set a print area on the detail sheet once all writing is done. I also want `run` to return early on `readError_` rather than guard each later step.

The area's top is `s_.blockTop` and its left is `s_.blockLeftColumn()`. Its bottom is the larger of `dataRow(s_, lastRow_)` and the block's end. For its right edge I take the larger of the block's own right column and the data column of the furthest offset written. That means `put`, `putText` and `putNumber` must track a `lastOffset_` beside `lastRow_`. I also rename the single-sheet end to a detail end, because every layout now uses it. I considered clipping to the block's right column alone, but a row can fill a column past it. With start column B, the remark lands in H while the block ends at G. Dropping that column would cut real content off the page, so the furthest written offset has to count.

The cases need to come from the test settings. With the default Xp.ini lines (8, A, A1, G39, 30), 40 lines on the area front page give two blocks, `'明細'!$A$1:$G$78`. The cost layout with cost columns reaches three columns further, to J. Kind pages with two kinds print two blocks. The single sheet names `'報價單'`, the sheet at index 0 rather than 1. With 25 lines and 13 rows of totals, 8 rows go into the block, so it ends at G47 rather than G39. A block set to end at H, one that starts at row 3 (A3:G80 for two pages), and start column B (area A1:H39) cover the remaining settings. I check `XlSettingsProblem` is empty first, so a bad setting can't pass silently.

Setting a print area touches the sheet's defined names. So I also want to check that the further sheets a firm adds to its template still pass through untouched. One new case matters here: a further sheet whose rows are stored out of order (row 10 before rows 8 and 9). The workbook layer probably doesn't read such a sheet, so the test opens the printed book with only the filled sheets and expects `sheetCount` to equal `filled`. It still compares the further sheet's stored part byte for byte with the template's, and it asserts the row-8 texts only when the rows are in order.

I'm also adding a test for a single-sheet template whose second worksheet is a cover letter. Both `mPs` and `mPss` should fill that letter's placeholders for company name, client, project, number and date as they fill the quotation's. Placeholders past the header rows (A9) or columns (H6) must stay as written, and the line must still land on worksheet 1. Whether the current code already does this for a second sheet still needs a look. Either way the test pins it, since the new print area must not disturb it.

The test includes `QComboBox` for `cbEcn`. It sets the company name in the database and sets `VOSK_SPREADSHEET` only around the trigger. It removes the printed workbook afterwards so later cases don't find it.